Dropping the far side of a run is slow on long chains, and worst on chains that wind round, such as spirals and nested contour turns. Each span query near the legs or the earlier kept spans builds a new list of hits, and it always returns them in a fixed order even though every caller here sorts or weighs them itself. I want these queries to stop paying for order and allocation they do not need. The offsets produced must stay exactly the same, and a leg's length should agree with the half-length the leg already carries.

Today `Clearing::around`, `outvoted_span` and `covered` all call `BoxTree::near(lo, hi, bound)`, which returns a fresh vector with the items from the last back. `drop_far_side` calls `outvoted_span` and `covered` once per kept span through the lambdas passed to `drop_from_spans`, so a long run allocates one vector per span per pass. None of these callers needs the last-first order. `outvoted_span` collects `steps` and sorts the votes. `covered` gathers `over` and sorts the stretches covered. `around` reverses each list and then sorts it when it is not already sorted. The tree is also changing so that it groups leaves by position only when the chain is tangled, and a grouped tree has no natural order to give back.

The tree is getting a second `near` that writes into a caller's vector and makes no promise about order. I will use it everywhere. In `around` I build `Around` with empty lists and let `leg_boxes.near` and `fill_boxes.near` fill `a.legs` and `a.fills` directly. The existing reverse-then-sort-if-unsorted step already copes with either order: a chain-ordered tree gives last-first, so the reverse makes it sorted, and a grouped tree gives something arbitrary, which the sort then fixes. I only need to update the comment.

For `outvoted_span` I add an optional `std::vector<int> *legs`, defaulting to null in the declaration, so that other callers stay as they are. When it is null, a local `own` vector takes its place. `covered` is internal, so it simply takes `found`. In `drop_far_side` a single `found` vector lives next to `spans` and is passed into both lambdas, so its storage is reused across every span and both passes. Sharing is fine as long as the new `near` replaces the contents of `*found` rather than appending to them. I still need to check that in its definition, because a stale entry from the previous span would add a wrong vote. `covered` dereferences `found` without a null check, and its only caller always passes one.

One further point in `outvoted_span`: the leg length `vl` is recomputed with `std::hypot` from `g.p` and `g.q`. The `SegLeg` already carries `half`, taken from the leg's length. Using `2 * g.half` restores that length exactly, because doubling a halved double is exact, and it keeps the distances `ha` and `hb` and the along-line positions consistent with whatever else reads `half`. It also saves a hypot for each leg found that is on. The `!(vl > tol)` guard still skips degenerate legs.

Edge cases: with an empty span list `boxes` is never built and `covered` is never called. Legs that are off (`!g.on`) are still skipped. Buffer reuse between `outvoted` and `twice` cannot interleave, because each query finishes with `found` before the next one starts.

For tests, the BoxTree brute-force test should check that the unordered look-up returns the same set as the plain rule, both on random walks and on tightly wound spirals where grouping kicks in. The ordered overload should still give last-first where the chain's order is kept. Beyond that, the existing clearance results should come out unchanged, since only the order of hits reaching already-sorting code and the route to an identical length have changed.